The register page's table model and a second name/value table model (its header reads "Name" and "Value") each carry their own identical copy of the cell-flags logic. In both, the name column is read-only and the value column is selectable and editable. Keeping two hand-written copies risks the grids drifting apart. I want one shared rule for these name/value grids, with no change in behaviour.

Right now two model classes override flags the same way. Column 0 returns only Qt::ItemIsEnabled. Every other column returns enabled, selectable and editable. Both models' setData already reject edits unless the role is Qt::EditRole and the column is 1, so the flags and the edit check agree. The problem is only the duplication. If someone changes one copy, say to make names selectable, the register grid and the other grid would behave differently.

Both models come after the file's anonymous namespace, so I'll put a free function at its end, NameValueFlags(index), that holds the ternary. Each flags override then becomes a one-line call to it. I'm choosing a free function over a shared base class because the models may have different bases and different data logic. A base class would need reshaping just to share one expression. The rule stays exactly as it is. Anything past column 0 is editable, even though setData only accepts column 1. That is harmless with two columns. A test should check that column 0 has no selectable or editable flag and column 1 has both, in each model.